Numbers pasted from web pages or documents are rejected because they carry invisible or non-ASCII spacing at the ends, such as a no-break space, thin space, zero-width space, a direction mark or a byte-order mark. The box shows none of these, so the user sees a valid number being refused. Such padding at the two ends should be accepted, while spaces inside the number stay forbidden.

Today readNumber trims only ASCII white space from both ends: space, tab, newline, carriage return, vertical tab and form feed. Pasted text often carries U+00A0, the narrow no-break space U+202F, the U+2000 to U+200A range, the ideographic space, or zero-width marks such as U+200B, U+200E, U+200F and U+FEFF. Any of these at an end reaches the sign and digit scanner and makes the whole text "not a number". Stripping the text before calling the reader would split the logic, and the doc comment promises that one reader answers both "is it a number" and "which number". So I widen the trimming predicate itself and rename it isBlank, since it now covers more than white space.

The predicate is still used only for trimming at the two ends, so inner spaces of any kind are still rejected. The doc comment needs updating to list what counts as a blank. Tests should pin down leading and trailing U+00A0, U+202F and U+FEFF, and a mix of these with ASCII spaces. They should also check that "1\u00A0000" stays rejected and that text made only of blanks is not a number.